When an RFC 2217 server refuses binary transmission and stays in the Telnet network virtual terminal, a carriage return in the data has to travel as CR NUL in both directions. Today the serial line over the network does not honour that, so bytes can be lost or added. Data sent and received should match exactly what the device sends and expects, whether or not binary mode was agreed.

When binary mode is agreed, data bytes only need IAC doubling. A server that answers DONT and WONT to the BINARY option is different: it stays in NVT mode, and there a data CR is written as CR NUL. The line probably passes CR through unchanged now. The server then reads the next byte as part of a CR pair, and on the way in we hand the caller a stray NUL after every CR that the server sends as CR NUL. So I need to record, per direction, whether binary was refused. The encoder writes each CR as CR followed by NUL, even before LF, so a data CR LF goes out as CR NUL LF. The decoder removes a NUL that comes right after a CR and keeps CR LF as it is. A CR at the end of one read with the NUL at the start of the next needs state that carries across reads.

The test uses a scripted server that refuses BINARY both ways and acknowledges the settings. It sends CR NUL, CR LF, 01 and must get back 0d 0d 0a 01. Our output of 0d 0a 07 must reach the server as 0d 00 0a 07. That pins down both the encoding and the decoding.